When the application is per-monitor DPI aware and opens on a monitor whose DPI differs from the system DPI, the window comes up laid out at the wrong scale. Windows no longer scales the window for us, so the client area, the fonts and the control positions can all be too small or too large for the monitor the window actually opens on. The window should open at that monitor's DPI, with its client area exactly the layout's twip size converted at that DPI. It should still be centred in the work area.

Today the constructor reads the DPI from the screen DC with GetDeviceCaps(LOGPIXELSY) before any window exists. That value is the system DPI. It builds the fonts from it, converts kClientWidthTwips and kClientHeightTwips to pixels with it, and grows the rectangle with AdjustWindowRectEx. Then it creates the window centred in the work area at that size. Under per-monitor awareness, the system DPI may belong to a different monitor than the one the window lands on. Windows does not correct for that, so the first layout can be wrong. A later DPI-change message does rescale controls and fonts, but it only comes on a move. The opening state stays wrong.

The DPI that counts is the window's own DPI, and that needs a window handle. So I create the window first at the work area's top-left with zero size, read its DPI through dpiOf(window_), and only then call makeFonts(). Next I compute the frame for the twip-sized client rectangle at that DPI. Finally I move and size the window with SetWindowPos, centred the same way as before, and leave z-order and activation alone. I could guess the monitor in advance from a point and query its DPI, but creating first lets the system decide, and the result always matches what the window reports. For the frame I use a DPI-aware helper, frameAround, not AdjustWindowRectEx. The plain call measures caption and border at the system DPI, so the client area would come out a few pixels off on a scaled monitor. frameAround probably falls back when the DPI-aware API is missing, and that needs a look.

One edge case is ordering. makeFonts() used to run before the window existed. Now it runs after CreateWindowExW, so anything during creation (WM_CREATE, WM_NCCREATE) must not touch fonts or dpi_. I need to check that the window procedure only stores window_ at that point. buildControls() still runs after the sizing, so controls are made at the right DPI. Any DPI-change message that arrives during the resize needs checking too, because dpi_ is already set by then. The centring still clamps with std::max(0L, ...) so a window larger than the work area stays at its left and top edges.

The test should ask the system for the window's DPI through GetDpiForWindow, loaded dynamically for older systems. It should check that the client rectangle equals TwipsToPixels of kClientWidthTwips and kClientHeightTwips at that DPI, and that every control stands where the layout puts it at that DPI. That makes it hold on any test machine's monitor setup.